The animation only runs as fast as the 5 ms timer and the painting let it, so simulated time drifts from wall-clock time and nobody can watch a run at a known speed. I want a pace chooser beside the run buttons. Its first entry keeps today's 5 ms behaviour, and there should be paced choices that follow the wall clock. Changing the pace mid-run must not start, stop or reset anything. The Go button should also tell keyboard and screen-reader users what its next click will do.

Today Timer1 fires at the timer's own 5 ms interval, and every timeout runs Time_Loop, which advances elapsed_ by one tick. How much simulated time passes per real second therefore depends on how long the painting takes. To get a real-time pace, I'll keep a Pace_Schedule (pace_) in the form together with a QElapsedTimer (wall_clock_) that starts in the constructor. A single Start_Timer1 anchors the schedule to the current wall time and starts Timer1 at the schedule's interval. After each tick on a paced run, Timer1 restarts with whatever wait the schedule gives back, but only while the timer is still active, so a clock step that stops itself stays stopped. This is better than simply setting a longer interval, because a fixed interval would keep piling up drift. The choice lives in a QComboBox, cbo_Pace, with a label lbl_Pace. Index 0 is the existing 5 ms pace and is selected at every start. When the pace changes, a running timer is re-anchored; a stopped one only gets its interval updated, so the run state stays as it is.

Besides this, I'll add Update_Go_Tip so cmd_Go's tooltip and accessible name describe its next click. It needs to be called wherever the run state or time changes, and I'll also add Connect_Keys and Name_Controls. The tests should play the transition rows at every pace, check that a new pace leaves the running, paused and stepping states alone, and check that a paced run keeps up with the wall clock. A benchmark should measure simulated seconds per wall second and skipped ticks.